When a card field holds a character the bridge refuses, the tender dialog says "a line break" for both carriage return and line feed, and "a null character". The settings screen names these characters differently. Both should use the same precise wording and the same rule.

Right now refusedCardText in the tender code does its own check. It converts the text to UTF-8, calls vxt::FindRefusedCharacter, and maps the result into three phrases. '\r' and '\n' both become "a line break". Meanwhile shell::uncarriedCharacter walks the QChars with its own switch and says "a carriage return", "a line feed" and "a NUL character". So there are two rules and two sets of words. I'll make uncarriedCharacter the only place that names the character, and have it test the UTF-8 text with FindRefusedCharacter. That way the bridge's own rule decides what is refused, not a copy of it. refusedCardText then just calls it and uses the optional. The default branch covers NUL.

The end-to-end test expectations have to change: "1 Main St\r" now reports a carriage return, and "12\n3" reports a line feed. The double-quote cases keep their wording. The tender dialog test file only needs its table spacing tidied.